The reading screen that should show a downloaded feed does nothing. The headline list is always empty, clicking a headline shows no text, and the two picture buttons on the left have no images and do nothing when pressed. After a feed is downloaded, its items should appear in the list, each drawn as a row with an icon and its wrapped title. Clicking a row should show that item's title and text below the list. One button should open the text full-screen for reading, and the other should return to the feed choice screen.

Right now `TForm5` builds its widgets and nothing more. `titoli` is a `QListView` with no model, so its owner-draw delegate is never asked to paint anything. The delegate does forward to `titoliDrawItem` and `titoliMeasureItem`, but the draw routine is empty and the measure routine just returns 40. `Image1Click`, `Image2Click` and `titoliClick` are empty bodies. The two `PictureButton`s never get a picture; the only setting is `setScaledContents(true)` on `Image2`. So the screen looks finished but is inert.

What is missing is the data. The form has no list of feed items, and nothing connects the download to the view. I want the form to own the items (`items_`) and hand them to a `FeedItemListModel` that it sets on `titoli`. The feed choice screen then needs a way to replace those items. It must go through the model so the view resets properly, not by editing the list behind its back. For that I'll add `ChangeItems`, which takes a callback that edits the list. It calls `BeginChange` on the model before the callback and `EndChange` after it, with the end call in a small scope guard. In `HTTPClientDoneInput`, `StoreFeedReply` runs inside that callback, and that handler catches exceptions. Without the guard, a throw would leave the model stuck mid-change. When the callback returns true, the memo is cleared, because the text of an item that is no longer in the list should not stay on screen. I prefer this to letting `Form2` reach into `items_` or the model directly, because it keeps the begin/end pairing in one place.

With the model in place, the handlers follow. `titoliClick` reads the current row and returns if it is negative, since a click can land with no valid current index. Otherwise it puts the item's title and a line of `=` signs in `memoHTML`, then asks `Form2->ShowItemText(index)` to supply the body. `Image1Click` copies the memo text into `Form6->Memo1`, moves its cursor to the start, and runs `Form6` modally. `Image2Click` shows, raises and activates `Form2`, then focuses `editurl` so the user lands back on the feed list.

For drawing, the delegate now passes the `QStyle::State` through, so a selected row can get its background from `RowBackground`. On top of that, each row gets a 2-pixel black rule at the top and a grey band from 38 pixels down to the bottom. That fits the fixed 40-pixel row height. It also gets `ItemBitmap()` at the left and the title word-wrapped in the space to the right of it. The buttons switch to `ImageButton` and get their pictures through `EmbeddedImage`: "EXPAND" on `Image1`, "BACK" on `Image2`. `SetStretch(true)` replaces `setScaledContents` on `Image2`. `Form6` needs the same switch for its three arrow buttons so both screens use one button class.

Alongside this, `Form2` needs `ShowItemText` and the download code that calls `Form5->ChangeItems`. The destructor comment should now say that the feed choice screen frees the items at the end only while this screen still exists, since `Form5` is reset to null here. I should also check how `Form2` behaves if the reading screen is already gone.

Tests should pin down four things. `ChangeItems` always ends the model change, including when the callback throws. The memo is cleared only when the callback returns true. A click with no current row leaves the memo untouched. A click on row n puts title n and the separator in the memo. A row-count check on the model after a replacement would also catch a missing reset.